The three routines that add variables, linear constraints and quadratic constraints each copy the caller's names in their own slightly different way. Adding variables builds a names array even when the caller passes no names at all. That wastes an allocation, and where a zero-size allocation comes back empty it can report "Out of memory" for a perfectly valid call. I want all three to treat names the same way. Names are copied in full before anything is stored, or the call fails without changing the model. Null or empty names stay unnamed, and passing no names costs nothing.

Today ZVKaddvars always callocs num pointers, whether or not names is null. It then dups each non-null, non-empty name and frees everything on failure. Later it memcpys the whole array into the A_VarName column and frees the array. ZVKaddconstrs and ZVKaddqconstrs only allocate when names is non-null. They run the same dup loop and fold the failure into a shared oom flag, so the constraint block allocation is skipped and the cleanup path frees both the names and the block. That is three copies of one idea with two different rules about a null names argument.

The variable path is the odd one out, and it is where the real problem sits. Because it allocates unconditionally, a call with no names still pays for a pointer array it then copies as all nulls. When num is zero the calloc is for zero bytes, and the code treats a null result as running out of memory. The constraint paths avoid that case for a null names argument only because they test names first. I want one rule everywhere: no names means no array.

I'll pull the logic into two static helpers next to dupstr. free_names frees each entry and then the array, and it tolerates a null array. dup_names sets its out pointer to null, returns early when names is null, and otherwise callocs and dups the non-empty names. On a failed dup it frees what it has built and returns nonzero. Because it writes the out pointer only on success, and nulls it first, every caller can call free_names on that pointer in its cleanup without checking. That lets the two constraint routines keep their single oom flag and shared cleanup, with free_names replacing the hand-written loops. I prefer this to just copying the constraint routines' names check into ZVKaddvars. The rule "copy everything before storing, or fail whole" then lives in one place and carries a comment.

ZVKaddvars then needs one more change. The memcpy into the name column has to be guarded on nms being non-null, because nms can now legitimately be null. Skipping it relies on store_defaults leaving the reserved name slots null. I still need to confirm that store_defaults clears the A_VarName column for the new range, though it probably does, since that call comes before the copy and the other defaults are set there too. The free of nms after the copy stays, and free of null is harmless.

The edge cases are the ones the helper documents. A null or empty entry inside a non-null names array stays null in the store. A failure halfway through the dups must free the earlier copies and leave s->total untouched. In all three routines the early return happens before store_defaults and before the total is bumped, so the model is unchanged. The reservation made by store_reserve has already happened by then, but that was true before too.

Tests should check a few things. ZVKaddvars with a null names argument must succeed and leave the new variables unnamed, including when num is zero. A names array that mixes real, empty and null entries must store exactly the real ones. With allocation failure injected during name copying, each of the three routines must return the out-of-memory error and leave the variable or constraint count where it was. Existing constraint and quadratic-constraint tests with and without names should pass unchanged.